Clicking "apply update" a second time after the first click has already handed the update over starts another helper on the same package. Two helpers then race over one install folder. Once an update has been handed over, any later apply request should do nothing and report that nothing was started. A lock file may now sit in the install root, and an installer run on a fresh folder that holds only that lock should not refuse to install. The round-trip tests should cover both of these. The release fixtures they rely on should be shareable with other test files.

Today `Updater::apply_and_restart` checks for a pending package and a manager, calls `wait_exit_then_apply_updates`, and returns true. It never clears what is pending. A second call therefore finds the same package and hands it to the manager again, which means a second helper process works on a folder the first one is already rewriting. The fix belongs in the updater, not the UI: after a successful hand-over, take the shared mutex and reset both `pending` and `pending_version`, then return true. If the manager throws, keep returning false and leave the pending state alone, so the user can try again after a failed apply. Guarding this in the window code is the alternative, but any other caller of the updater would still get the double start.

In this round-trip test I want that behaviour pinned where it matters most, against the real manager. In `ANewerReleaseIsDownloadedCheckedAppliedAndStarted`, right after the first `apply_and_restart` succeeds, a second call should return false. This has to run before the sleep and before the check that the old version is still the one launched, so the second click lands while the helper is still waiting for the application to exit. The app-level test can separately check what the window does on a repeated click.

The install root now appears to keep a lock file. `install_package` used to refuse any non-empty root that lacked the marker. That would reject a root holding only the lock, so the check becomes: with no marker, throw only if some entry other than `lock_file()` is present. Any foreign file in that folder still makes the installer stop. This shows up in `KilledApply` as well. After a killed apply is finished by the launcher, the root holds the marker, the lock, update.log, the launcher, current, and the two application folders. That is seven entries, not six. I'll update the count and spell out the list in the comment so the next person knows which seven are expected. The sorted names are still printed when the count fails.

The fixtures at the top of this file are `FeedServer` with its override hook, `shared_releases` with its stamp-keyed cache and rename-into-place, `snapshot`, and the `HELPER`, `OLD` and `NEW` constants. None of them are specific to the round trip, and a process-level test for the detached helper start, or other update tests, probably want the same built releases and feed. I'll move them into a shared test header in the `testing` namespace and pull them in here with using-declarations. That way the test bodies stay unchanged, and the releases are still built once per app-folder build and shared across processes. The old package-archive include is presumably only needed by that moved code, so this file switches to the new header. I should check that nothing else here used it directly.

One subtlety is the rename race in `shared_releases`. When another process renames first, the rename fails and the temp folder is removed, and stale `releases-` folders are swept afterwards. That logic must move unchanged; only its location changes.

Edge cases to keep in mind: a second apply after a failed first apply should still be allowed, and the root check has to tolerate a missing root, since iterating with an error code yields nothing. The helper start also has to survive the thread that launched it. The child-process tests should cover that by checking that the detached program runs in its own session and that a missing program reports its name.